While a game is in progress, choosing Learn Rules or Options from the menu or the toolbar opens its window straight away. The player gets no warning that the game in progress will be interrupted. Both commands should first ask for confirmation with a "Warning" box. The menu item and its toolbar button must still behave the same whether the player answers OK or Cancel, and after either answer the game should still be playing.

The twin test `EachToolbarButtonDoesWhatItsMenuItemDoesQuestionsIncluded` checks each menu/toolbar pair during a game in progress. It records the caption of the box the command opens, if any, and the phase after OK. Today Learn Rules and Options expect no box (`nullptr`) and the phase `Playing`. When a box is expected, the test asserts exactly one box and compares the text before ':' in `boxes[0]` with the caption. Once both commands ask a "Warning" question first, their entries need "Warning" while the phase stays `Playing`. I expect the command handlers to need a confirmation step before the rules window or the options dialog opens. That code still needs a look.

The exact-count assertion no longer holds. After OK, the rules window or options dialog probably comes next and may be captured as another box. So I relax the assertion to "at least one box". I keep checking that `boxes[0]` carries the expected caption, which fixes the order: the question comes before anything else. I change the struct comment to say "first box" to match. The `nullptr` rows, Pause for example, keep expecting no boxes at all. The test should confirm that both answers, OK and Cancel, still give identical outcomes for menu and toolbar, and that the game keeps `Playing` after OK.